Copying a set, all sets, or the selected points to the clipboard builds the whole text as a wide string first and then converts it again for the clipboard. On large data this doubles memory and time. The copy commands should produce the clipboard text directly, with the same content, using less memory and less time on long copies.

Today OnCopySelected, OnCopySet and OnCopyAllSets each call SelectedPointsText, SetText or AllSetsText. Each returns a complete std::wstring, and CopyTextToClipboard then turns that into a QString, so the whole text is held twice. I want the data-text side to hand over UTF-8 pieces through a TextPieces callback, each piece made of whole points and so of whole characters. Then the clipboard header gets a small accumulator that appends each piece straight into the one QString. That needs a UTF-8 path in PointFormatter (AppendUtf8To, utf8Literals_) and in AppendGeneral and the snprintf fallback.

In Append, I OR all the bytes of a piece together. If the high bit is never set, the piece is pure ASCII and goes in as Latin-1, which Qt widens quickly. Otherwise it is decoded with fromUtf8, and because pieces hold whole characters, that decoding is correct. Empty pieces fall on the Latin-1 branch and do nothing. Tests should check that the gathered text equals the old wide output for ASCII, non-ASCII literals and "%%". They should also check that the selected count still comes back.